When TaZEN is already running and a second start is given a switch such as "/e" with a folder, it hands nothing over and says nothing. The user gets no sign that the folder was not added. The second start should tell them that TaZEN is running already, and that a folder can only be added by starting TaZEN with it when no instance runs.

In HandOverCommandLine, handsOver is true only when the first argument is non-empty and is not a switch. A leading switch therefore leaves record empty. As the comment says, a switch is no file name, so the running instance is not asked to list "/e". That part is right, but the second start then goes on to reach the running instance and ends without a word. Someone who typed "/e folder" cannot tell that the folder went nowhere.

I keep the hand-over rule as it is and only add a warning through warn() when the first argument is a switch. I check arguments.empty() first, before reading front(). A plain start with no arguments stays silent, because it only brings the running window back. The message has to contain "running already". A test should start with "/e" and a folder while an instance runs, and check for exit code 0, that phrase on stderr, an unchanged list, and no message boxes. This probably depends on warn() writing to stderr, which still needs a look.